When a MATCH SHORTEST query pins an end by key alone, with no label, and that key names nodes in several tables, the query quietly uses the first node in member order. The path it returns may start or end somewhere the user never meant. Such an ambiguous end should be refused with an error that names the clashing nodes and tells the user to add a label.

Today shortest_path_ends asks start_candidates for each end and takes front(), so an ambiguous key is settled by member order without any notice. When the candidate list is empty, it warns about a missing end and returns no ends, and it also returns none when an anchor is Kind::Nothing. I want those cases to behave as before. The only new case is more than one candidate, and that becomes a query error. The error lists up to three slugs, adds "..." when there are more, and suggests a form like (var:collection). To carry the error, shortest_path_ends and run_shortest_path now return Result wrapping the existing optional. The callers must propagate it with QD_ASSIGN_OR_RETURN: run_direct, run_shortest_path_query and shortest_path_rows.

I considered picking by label order or returning one row per candidate. Both break the rule that a path has one start and one end, and both hide the ambiguity from the user. For an unlabeled key, table_members_keyed also has to scan every node's slug under kEveryTable, because no prefix tells which table a slug belongs to. Tests should check that an unlabeled key present in two tables errors on the start and, separately, on the end. They should also check that a label resolves the ambiguity, and that a missing key still only warns.